Transactions can only be started for reading and writing today. Queries that only read, such as the big declaration validation, still open a full read-write transaction when they start one of their own. A statement that changes data slips through instead of failing, and the run may write to the database file. That costs time, especially while the disk is busy. We need a way to start a transaction as read-only that keeps the rest of the configured parameters, so reads write nothing and stray writes are refused.

Today BuildTransactionParams turns m_params into a TPB. If the list is empty it returns an empty byte array, which leaves the choice to the engine's defaults. Otherwise each word is trimmed, lowercased and stripped of an isc_tpb_ prefix, then looked up in TpbWords, and an unknown word throws EDatabaseError. StartTransaction checks that the transaction is idle and has a connected database, then starts with that TPB. Nothing can ask for read access.

I will pass a readOnly flag into the builder and add a public StartReadOnly. Both entry points go through one private Start(bool), so the guard checks stay in one place. One alternative is to have callers edit Params before they start. That would change the transaction's lasting configuration and race with other users, so a per-start flag is cleaner. In read-only mode an empty Params cannot stay empty: the engine would default to write. So I fill in "concurrency" and "wait", which I take to be the engine's default, and then add isc_tpb_read. Any "read" or "write" word in Params is skipped, and the read tag goes in once, at the end. That way a conflicting "write" cannot win and the tag never appears twice. Unknown words still throw as before.

The query side probably needs to call StartReadOnly when it opens without a caller-started transaction. Tests should check two things. A writing execute block opened by a query on its own fails and leaves the data unchanged. The same block inside a transaction the caller started with StartTransaction succeeds.